In the Coulomb earth-pressure arm line, Y_P = (M_P1 + M_P2) / P_A, the moments and the force print with two decimals. Sometimes those printed numbers do not divide to the printed Y_P, so a reader checking the page by hand gets a different arm. The printed operands should reproduce the printed arm.

Today PrnDoatsuCoulombPressure prints the arm line with two decimals. It uses more decimals in only one case: both MP1 and MP2 print 0.00 while Yp does not print 0.000. Then it asks QuotientOperandDecimals for enough decimals. In every other case the operands stay at two decimals. Rounding can then move the quotient. A small P_A or two moments that nearly cancel can give a printed Y_P that the printed numbers do not produce.

I'll keep the existing zero-moment branch as it is. In the else path I'll add a call to DecimalsGivingQuotient, passing numerators {MP1, MP2}, denominator {Pa}, result Yp at 3 decimals, and a floor of 2, falling back to 2. This is the same approach the sibling CoulombLines and the resultant lines take, so the pages stay consistent. The mask comes from DigitMask, so the mask and the values stay together. A test should pin down three cases. In the first, two decimals already give Yp, and the output stays unchanged at ##.##. In the second, the two-decimal operands miss Yp, and three or more decimals appear. The third is the zero-moment path, which must still use QuotientOperandDecimals.